The key pack thread tests define their context helpers with very generic names, ctx() and fiveDigits(). Several sibling test files define helpers with exactly the same names in their own anonymous namespaces. That makes the helpers clash whenever test sources are compiled together, and it makes them hard to tell apart when searching. Each test file's helpers should have names that say which suite they belong to. The tests themselves must behave exactly as before: same contexts, same keys, same assertions.

The thread test file has two one-line helpers in an anonymous namespace. ctx() returns Quelt::test::degree64FourPrimes() and fiveDigits() returns Quelt::test::fiveDigitContext(). Every test in the file calls them many times: to build packs, to fill rotation and mult keys, to create fuse rotation and conjugation keys, and to reload a saved pack. The neighbouring key pack, key directory and key pack stream tests each define their own ctx() with the same body. The key pack and key directory tests also define a fiveDigits().

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If test sources are ever merged into one unit, the identical names become redefinitions. Merging probably happens through a unity or jumbo build or a shared test driver. Even without merging, a search for ctx() lands in four files, which hides which context a given test depends on.

The sibling files are getting suite-prefixed names: keyPackCtx, keyDirectoryCtx and keyPackStreamCtx. Constants and small helpers such as kVerifierMessage, heldIndices and id get the same treatment. For this file I rename ctx() to packContext() and fiveDigits() to keyPackFiveDigits(). I prefer renaming to the other fix the code suggests, which is moving one shared helper into the common test support header. The helpers are trivial wrappers, and each suite keeping its own small helper matches how these files are already organised. A shared helper would also tie four files to one name for no real gain.

Choosing keyPackFiveDigits has a catch. The key pack test file is also getting a helper called keyPackFiveDigits with the same body. If these two files ever share a translation unit, that pair collides just as ctx() did. I still need to check whether that is acceptable for how the tests are built, or whether this file's helper should carry a thread-specific prefix instead. The rest of the rename is mechanical. Every call site in OneMissingKeyIsLoadedOnce, ConcurrentMinimalLoadsGiveEachItsDigits, ConcurrentInsertsOfRotationKeys, ReadersSeeWholeKeysWhileTheyAreReplaced, MixedUse, ConcurrentFirstDecompositionsAgree and WholePackSaveWhileReadersRun switches over. The savedPack helper stays as it is. One call in MixedUse, the tryEmplaceRotKey with filledRotKey(..., fresh % 32, fresh), gets longer than the line limit with the new name, so I wrap it onto two lines.

Edge cases here concern the build, not behaviour. Every old name has to be replaced, because any leftover ctx() would fail to compile once the old helper is gone. Since each helper still returns the same context factory, the packs, key indices, seeds and digit counts stay identical. These include the 16-thread and 8-thread runTogether calls, the index 5 + 32 * t reduction, and the rotation indices 1, 4 and 31. I also have to keep the two contexts apart. ConcurrentMinimalLoadsGiveEachItsDigits must keep using the five-digit context for both the saved RotKey5 file and the pack. Otherwise the minimal-load digit checks would be comparing keys of a different gadget rank.

No new test is needed. What matters is that the file compiles without warnings about unused or shadowed helpers and that every KeyPackThreadsTest case passes as before. The round loops and the torn, missing and differing counters should still end at zero. If a combined build of the test sources exists, it should now compile, which is the real check that the names are distinct. That is also where the keyPackFiveDigits overlap with the key pack test would show up.